When the IMAP library is finalized while a mailbox still holds an open connection, that connection is not reliably torn down. After unload, such a mailbox should report itself disconnected, and any later attempt to connect should fail cleanly instead of using library state that no longer exists.

The current tests cover a mailbox that connects and disconnects before the library goes away, so each connection's lifetime sits inside the library's lifetime. Nothing checks what happens when FinalizeIMAP runs while a Mailbox is still connected. That case is likely common in practice, because shutdown order is not always controlled by the caller. The mailbox object can outlive the library, then keep reporting Connected(), or touch freed resources in a later Connect or in its destructor. The fix probably needs the finalizer to close every connection that is still open, perhaps through a registry of live sessions, and to mark the library unloaded so that Connect(false) returns false.

The test connects a mailbox and finalizes the library. It then asserts that Connected() is false and that a new Connect(false) fails. Last, it resets the mailbox explicitly so its destructor runs after unload, which must not crash or close the connection twice.